Network errors and result messages are plain English strings today. The editor is Russian, and users see CSV row numbers counted differently from the table. Messages should be kept as structured data and rendered in either English or Russian. The command line and tests should keep the same English text.

This test helper file has a `run` that reports a failed network run through `error->text()`. Elsewhere, tests compare `result.messages` directly with vectors of English strings. Once `NetworkError` and the entries of `messages` become structured messages with a kind, those calls no longer compile. They have to go through `renderMessage(..., Language::English)`, the same rendering the command line uses. I keep the English text the tests already expect, so the existing expectations stay valid and the call sites change. Tests that filter by kind, such as skipping main-direction messages, can compare `MessageKind` instead of prefix-matching the text.

Many tests compare the whole message list, so I am adding a small `englishMessages(result)` helper here. It renders every message in English into a vector of strings. That way each test does not repeat the loop, and an `EXPECT_EQ` against a vector of literal strings still reads plainly. The Russian rendering, including the table's row numbering, is pinned separately in the CSV error tests, not through this helper.